The watermark tests cover packing the 148-byte record and the defaults, but two behaviours the dialog relies on have no tests. Unpacking a stored watermark into the settings block must fill only the watermark group and leave the fields on either side alone. Choosing a watermark by name must give the right code and the right Edit and Delete buttons. Built-in names match only in their exact case, "Nessuno" can be neither edited nor deleted, and built-ins can be edited but not deleted. Both need tests so later changes cannot quietly break them.

The file already checks that the packed fields sit at the profile offsets and that a saved profile loads back verbatim. Nothing checks the reverse direction into a live SettingsBlock. The risk is an unpack that copies one byte too many or starts one byte early. That would overwrite watermarkFirstPageOnly, just before the group, or hardDiskInstalled, just after it. To catch this I fill the target with 0x11, unpack a packed user watermark ("Interno") into it, and compare the group through GroupOf. Then I require the neighbours to still read 0x1111 and 0x11. The 16-bit value shows the whole field before the group survived, not just its last byte.

The other rule is how a chosen name maps to a code and to the buttons. A built-in name like "BOZZA" keeps its own code, 4. Any other name, including lowercase "bozza" and a user name like "Interno", gets kStoredWatermarkCode. So the match is case-sensitive. The same holds for the buttons. "Nessuno" exactly can be neither edited nor deleted, but "NESSUNO" can be edited. The built-in "PROVA" can be edited but not deleted, while "prova" and "Interno" can be deleted.

I am testing these as pure functions of the name rather than through the dialog, so each case stays small and readable. The expectations pin down exactness of case rather than a fuzzy match. Whether any dialog code still compares these names another way probably needs a look.